When the calculator window opens on a screen too short for its designed height, it gets squeezed vertically and the page scrolls up and down. The vertical scroll bar then eats into the page's width, so a horizontal scroll bar appears as well. On small screens the window should fit so that only vertical scrolling is needed. Separately, the room left for the window frame is sometimes wrong when the window is visible but not yet framed.

Today `fitOnScreen` bounds the wanted size by the screen's available geometry minus the frame. For the frame it uses `frameGeometry().size() - size()` when `isVisible()` is true, and otherwise assumes a 32-pixel title bar. The result is then expanded to `minimumSize()`. There are two problems. First, when the height is clamped below `wanted`, the width stays exactly at the design width. The vertical scroll bar of the scroll area then takes its extent from that width, and the content needs horizontal scrolling too. Second, a window can already be visible while the window manager has not yet framed it. In that case the frame difference comes out as zero height, and nothing is reserved for the title bar.

I will stop relying on `isVisible()` and check the measured frame directly. If its height is not positive, I fall back to a named 32-pixel title-bar constant. When the fitted height is less than `wanted.height()`, I widen the window by the style's `PM_ScrollBarExtent`. The widening is capped at the width the screen actually leaves, so it never pushes the window off screen. Asking the style for the extent is better than a fixed number because it follows the platform. On a screen that is both short and narrow, the cap means a horizontal scroll bar may still appear, which cannot be avoided. A test should check two things. A screen shorter than the design gets a window wider by the scroll bar extent. And a window that is visible but not yet framed still leaves title-bar room.